Several UI test fixtures each build and show the console main window by hand: the same options, parts list, resize, show, opacity and login-dialog hiding. The copies drift and each new test repeats them. I want this fixture to use one shared setup.

Today startMain creates the Tdmvsc data module, then fills MainWindowOptions itself. It sets folder and programFile, turns the splash off, discards plain messages, and adds SidePanelPart and LangPart. It sizes the window to 1100×700, shows it, makes it opaque and hides Form_Lgin. Unlike the settings fixture, it never calls showAfterLogin. The shared run fixture now offers a templated showMain that takes the part types and a Shown value, so I call it with the two parts, QSize(1100, 700) and afterLogin set to false. That keeps the current mapping behaviour instead of taking the default of true.

The shared createMain only makes a data module when none exists, so keeping run.data assigned first is harmless. One difference is that plain messages are now recorded in plainMessages instead of dropped. That should not matter here, but the tests still need to pass with LangPart loaded and the window shown but not mapped as after a login.